The Cleanup page's text is hard to translate well. Translators see short strings such as "Rescan", "Select all" or "%1 can be cleaned" with no hint of where they appear or what the placeholders hold. Several sentences are also assembled from pieces, such as the Recycle Bin or Trash name and file-manager name dropped into a placeholder, or an admin note tacked onto the selection summary. That forces English word order and grammar on every language. Every string on the page should reach translators as a whole sentence they can reorder, with a note on its context and placeholders.

Today most strings on the Cleanup page are bare `CleanupText::tr` calls. The catalogue carries "Rescan", "Measuring…", "Select recommended" or "Largest items" with no note on the widget they label. Placeholders such as the `%1` in "%1 can be cleaned" or "%1 is open. Quit it to include its cache." reach translators unexplained. A few strings are worse than unexplained, because English grammar is built into how they are composed. "Show in %1" takes `fileManagerName()`. "No %1 on this drive", "Cannot go to the %1" and "moved to the %1" take `recycleBinName()`. The long settings-note sentence takes the bin name as `%2`.

That composition is the real cause. A language that inflects the noun, gives it a gender, or needs a different preposition for "Recycle Bin" than for "Trash" cannot be served by one sentence with a slot. So I want each such sentence written out twice, once per platform, and chosen at runtime through `onPlatform(...)`. Both literal `tr` calls stay in the source, so lupdate extracts both and translators handle each as a complete sentence. The settings note then needs only `%1`, the settings path, and the `.arg` call loses its second argument. I considered keeping the name as a translated noun and asking translators to adapt around it. That is exactly what fails for case-marking languages, and the platform set is small enough that the duplication is cheap.

The selection summary has the same flaw in another form. "selected%3" followed by an optional " · some need admin" fixes the suffix at the end and leaves the fragment without context. I'll write the two full variants, with and without the admin remark, and pick between them on `selectionNeedsAdmin()`. Both carry the disambiguation "%1: style, keep as is; %2: a size". That note matters because `%1` is a CSS fragment inside the markup, and a translator who touches it breaks the rendering.

Everything else is annotation: `//:` comments placed directly before each `tr` or `QT_TRANSLATE_NOOP` so lupdate attaches them. Inside ternaries and constructor calls the comment has to sit right before the branch it describes. This covers the risk headings in the static `headings` array, the two running-app sentences, and the Clean button tooltip variants. "Measuring…" and "Needs administrator" appear both on category rows and in the detail pane. I'll annotate the row occurrences. In the detail count I'll give "%Ln item(s)" the disambiguation "on a category's card", because a bare "%Ln item(s)" probably recurs elsewhere and could want a different form. "and %Ln more item(s)" keeps its null disambiguation and gains only a comment.

The other pages, Large Files and the command line, need the same pass, so the catalogue reads consistently. The `.ts` files must be regenerated afterwards. The old composed strings will turn obsolete, and the new whole sentences will arrive untranslated until translators reach them. Before dropping any uses, I need to check whether `recycleBinName()` and `fileManagerName()` still have callers elsewhere.

A test should pin behaviour rather than wording. The summary's plain text should read as the size followed by "selected", and the admin remark should appear exactly when the selection needs admin. The settings note, when the file is unreadable, should contain the native path and the platform's bin name, with no stray `%2`. The reveal button should read "Show in File Explorer" or "Show in File Manager" depending on the build platform. The item-state label should show the bin-specific message for `NoTrashOnDrive` and `TrashRefuses`.